On a very small picture, such as a single pixel, the Star Dust filter can run forever: no pixel reaches the force threshold, so no spiked star can ever be placed. The run should end and still return a result. Pearls hangs the same way.

In ApplyStarDust, after the first stars are placed, the remaining spiked stars fill the array up to and including the last record. A while loop picks random x and y, reads the force with ForceAt, and only advances i when a placement succeeds. It has no attempt limit, and apart from i reaching N only ctx.Stopped() can break it. On a tiny picture iThreshold can lie above every value in pField, so no attempt ever succeeds and the loop never ends. The pearls loop has the same form and needs the same fix.

An attempt cap would be arbitrary, and it could still fail on large pictures where placement is rare. Instead I scan pField once, over w*h bytes with std::any_of, for any value at or above iThreshold, and enter the loop only if one exists. If one does, random picks are sure to hit it in the end. The tests should run a 1x1 picture, where the threshold is 255, through both filters and expect the run to end with result 1.